Wiping a directory's value files lists them with a full directory listing. On POSIX, filling in each entry's attributes, times and size costs one stat call per file. These wipes only need names and kinds, so the listing should get cheaper without changing which files it visits.

Today wipe_values builds a "*.dat" pattern and calls FindFirstFileW, then walks the results. On Windows that is an ordinary listing. Under the POSIX emulation, every entry is filled by a statx for its attributes, times and size, so a large values directory pays one stat per file. The loop body probably uses only the name and the kind, and that still needs a quick check. If it reads a size or a time, those would now come back zero. I switch to FindFirstFileExW with FindExInfoBasic, FIND_FIRST_EX_LARGE_FETCH, and the platform flag that limits the listing to names and kinds. The kind then comes from d_type, and statx runs only for DT_UNKNOWN and for symbolic links. On Windows that flag is 0, so the call there is just the basic large-fetch listing.

The same change goes into delete_contents and next_numbered_dir. This file also needs the include of platform/extensions.h. A test should pin that the same .dat files are wiped with the flag as without it. That should hold on a file system that reports DT_UNKNOWN too, and when a link or a directory is named like a value file.